Start-up recovery of ghosts whose save was interrupted is only checked against the first track and against a folder sitting where the ghost belongs. We need it pinned down more widely. A staged ghost for the last track must be put in place and reported for that track. A staged file sized like a very long run, such as a day's, must be refused by its count without reading tens of megabytes. A pipe, folder or link at the ghost's place must be left exactly as it is, and a link must still lead where it led. Otherwise a crash recovery could hang, misreport, or clobber the user's files.

Today `GhostRecoveryTest::ProfileWithABestOf3780` always sets the best on `theTrackInformation[0]` and hard-codes the ghost path as the ghost directory plus "easy_does_it.rec". Every case in the placement test therefore exercises track 1 only. The expected log line is literally "The ghost of the best time on track 1 (3780 ms)", and the final check is `GetTrackBestTime(1)`. An off-by-one between track numbers and indices, or a recovery that only matches the first track's file name, would pass unnoticed.

I'll give the helper a track number, defaulting to 1. It sets the best at index `track - 1` and returns `TrackManager::GetTrackGhostFilepath(track)`. That way the path comes from the same function the game uses, not a string I retype. Each `Case` gets a `track` field, also defaulting to 1, so existing rows stay as they are. I'll add one row for track 62 with a staged "bonus_where_do_i_go.rec.3780ms.saving-Ab12Cd". The log expectation, the kept-names list (the ghost's own filename taken from the returned path) and the best-time check then all follow `c.track`. The last track is the interesting one because it is the boundary where a wrong index goes out of range.

The key-frame validation cases already cover one frame too many, a shorter run, past the longest race, and two gigabytes of zeros. Missing is a file that is internally consistent: a whole ghost of another, much longer run whose size matches its own count. I'll add "a day's run" using `MostGhostKeyFramesOfRun(24 * 3600 * 1000)`. The expected message is that a 3780 ms run makes 95 key frames while the file holds 2160000. That count fits under the longest race, so it should get the count mismatch message rather than the "larger" one. The point, per the comment I'll write, is that its 39 MB are not read to find the count wrong. The check should be decided from the size before any bulk read.

For the odd-file test, a folder was the only non-file at the ghost's path. I'll loop over `TestSupport::kOddFiles`, the same table the gameplay scene test uses. Each kind is built with `MakeOddFile(c.kind, path, pipe)`, where the pipe is a real `mkfifo` in a separate temporary directory, probably so link kinds have something non-regular to point at. A valid staged ghost is written each time. `FinishInterruptedGhostSaves` must return 0, and `symlink_status(path).type()` must equal the case's type. So neither the link nor its target is replaced, and opening a pipe must not block the start. This needs `<sys/stat.h>` for `mkfifo` and `<system_error>` for the error code.

A symlink to a plain old file deserves its own check, because a rename over a link replaces the link itself. After recovery, `read_symlink(path, ec)` must still give `elsewhere/old.rec`, with the error message printed if it is no longer a link. I don't assert the return count there; what matters is that the link leads where it led. The `elsewhere` directory moves up so both the pipe and these targets can use it, and the later "link named as a staged ghost" block keeps using it.

Other test files move with this. The gameplay scene test adds a pipe case at a finish that is no new best, told zero times. The ordering test wraps `renameat` and expects the start-up placement to rename and then sync the ghosts folder. Whether the recovery code itself needs work to meet all of this still needs a look once these tests run.